Rename the command-line description types of velkor-sim so that OptionSpec and CommandSpec are called OptionRule and CommandRule. The new names fit better: these tables say what each subcommand and option accepts, and the parser enforces that. Nothing a user sees should change, including the help text, error messages and exit statuses.

Today the header declares OptionSpec for one option (name, value label, help text, whether it is a number, fallback, required) and CommandSpec for one subcommand (name, operands, help, operand count, list of options). commands(), findCommand, Args::command and parseArgs all refer to these types. The implementation names its local option pointer "spec" inside parseArgs, and main does the same with the pointer returned by findCommand. Renaming only the types would leave those "spec" locals behind, so I rename them to "rule" as well and keep the naming consistent throughout.

This is a pure rename, so a plain search for both type names across the project should find every use. The header, the file that builds the command table and helpText, and main all need editing. Any other file that names these types probably needs a look too. Member names, field order and every message string stay untouched, and parsing behaviour should not change. A test only needs to confirm that the build succeeds and that --help output and an unknown-option refusal still read exactly as before.